The peak scanner thread takes queued files back to back, with no pause between them, so a long queue keeps it busy without a break. It should rest briefly after each file. Terminate or a quit request must still be able to end that rest at once.

Right now Execute loops on ProcessNext. Whenever a file is handled it continues straight to the next one. It only waits, on queueEvent_ through WaitForWork with IdleWait(), when ProcessNext reports nothing done. A busy queue therefore gets no pause at all. I'll add RestAfterFile, called after each successful ProcessNext, for a short fixed rest of kFileRest. I can't wait on queueEvent_ for that rest: Enqueue sets that event, so any new request would cut the rest short and the pause would mostly vanish under load. So I'll add unusedEvent_, a SharedEvent that nothing ever sets. WaitForWork on it should then end only on timeout, Terminate, or the quit event. That is probably what WaitForWork already checks, but I need to confirm it.

When deps_.sleep is injected, the rest goes through it, as Pause probably does, so tests don't sleep for real. A test should check that processing one file calls the injected sleep once with the rest duration. It should also check that an empty queue still takes the idle-wait path and counts idleWaits_, while a rest does not count.